The crawl code (the channel machine, the channel pool, the crawl run and the page parser) is tied to the whole main window. It reaches into status bar widgets, the source memo, the combo boxes and the per-channel address edits, and it gets each channel's HTTP control from the window. None of it can be built or tested without the full main frame, and any change to the window's widgets spills into the crawler. The crawler should need only the few window services it really uses. When a channel's row is finished, it should be found by the channel's listed address.

Right now `ChannelMachine`, `ChannelPool`, `CrawlRun` and `PageParser` each take a `core::MainFrame &`. They reach through it to concrete widgets. Status texts go through `frame_.STB().panel(i).setText(...)` and `frame_.STA().panel(n).setText(...)`. The source view is cleared with `frame_.MemoSrc().clear()`. The start address and directory are read from `ComboURL().currentText()` and `ComboDirectory().currentText()`, and addresses are written into `EditHttp(n)`. The HTTP control for a channel comes from `frame_.HTTP(n)`. That pulls in `core/MainFrame.h` and `platform/ui/StatusBar.h`, along with everything the window depends on. A test of the crawl logic would need a real main window with all its widgets.

I want these classes to depend on a narrow `CrawlFrame` that offers only what they use. That means logging, `TargetWWW`, `IsPageShown`, `setStopImageIndex`, panel text by index (`STBPanels().setText(i, text)` and `STAPanels().setText(n, text)`), `ClearSource`, `TargetURL`, `TargetDirectory` and `ShowChannelAddress(n, text)`. The calls pass plain values, so a test double can record panel texts and shown addresses without any widgets. `MainFrame` can probably implement or adapt this surface. I still need to check how it is wired where these objects are built.

The HTTP controls are the other tie. Each `CrawlChannel` already carries a `grHttp` pointer. `ChannelMachine::control(n)` can return `*channel(n).grHttp`. In `ChannelPool` the constructor's signal connections and `CheckAllChannelsDone` can use `channels_.at(size_t(n)).grHttp`. I could have exposed `HTTP(n)` on the narrow frame instead. But that keeps the frame as owner of the network side, and the channel table is already the crawler's own state. This only works if `grHttp` is set for every crawl channel before `ChannelPool` is built, because its constructor connects `OnDocOutput` right away. A null pointer there would crash rather than fail quietly. Whoever builds the channels needs a look to be sure the pointers are filled first.

`FinishChannelRecord` changes in meaning as well as in wiring. Today it writes the row mode using `http.URL()` from the control, trusting a comment that this is the listed address. The row, though, was written and picked under `ch.grURL` in `PickNextLink` and `PickNextPicture`. The control's URL may differ from the listed form. That probably happens because `SetChannelUrl` and the request use a display or typed form. If it does, the row lookup misses. Keying on `ch.grURL` matches the row the channel took. The host still comes from `control(n).RemoteHost()`, and `grTaken` is still cleared afterwards. The comment needs updating to match.

The remaining changes are mechanical. Every panel write keeps its index and text, and `CheckLimits` still returns the same results. `ChannelDocOutput` still drops stale outputs by request number before writing the byte count. `CrawlRun::StartCrawl` shows the start address on channel 0 through `ShowChannelAddress(0, TargetURL())`. `SetChannelUrl` keeps its range check against `kFirstCrawlChannel` and `kLastCrawlChannel`. The `StatusBar.h` and `MainFrame.h` includes go away. Headers declaring these constructors and `frame_` members must switch to `CrawlFrame &` too.

Tests should use a fake frame. `CheckLimits` should set panel 0 to "URL Max : " plus the option text when the found count reaches the limit. It should set panel 3 to "Image Max : " plus the option text when the picture limit is hit. `AssignChannelWork` should show "IMAGE" or "TEXT" on the channel's panel. `FinishChannelRecord` should write the mode under `grURL` even when the control reports a different URL. The pool should connect to, and poll, the controls held in the channel table.